Every failure in the mixer comes out as the same mixer::error, so a caller cannot tell whether the audio output failed to start or a particular sound file is missing or undecodable. A program might carry on silently or retry in the first case and report a bad file in the second. Callers need to distinguish these two kinds of failure while still being able to catch everything as mixer::error.

Right now init() throws mixer::error when it cannot start the audio subsystem, when the MP3 decoder is missing, or when Mix_OpenAudio fails. The Sound constructor throws the same type when SDL_RWFromFile cannot open the file or when Mix_LoadWAV_RW cannot decode it. Only the message text differs, and matching on strings is fragile. I'll derive two subclasses from mixer::error in the header: DeviceError for the three startup failures and SoundFileError for the two file failures. Both inherit the constructor, so existing `catch (mixer::error&)` handlers keep working and the message text stays the same. I'm not using an error-code enum because it would make callers switch on a field instead of writing a catch clause.

The Sound constructor's header comment says it also throws when the mixer is not running. I don't see that check among the file-loading failures, so it probably lives in the unshown start of the constructor or surfaces some other way, and I'll leave it as plain mixer::error. The header comments on init() and Sound need updating to name the new types. The base error comment should also be broadened to cover failures to play. Tests should check two things. Loading a nonexistent file throws SoundFileError and is still caught as mixer::error. A bad audio driver named in SDL_AUDIODRIVER makes init() throw DeviceError. Callers that want to tell the cases apart are probably elsewhere and still need a look.